The contact pass in the atom physics has to be faster for big piles. It adds a spark for most loud touches, and every one of those additions goes through an out-of-line call into the effect-pool source file. That call should be cheap enough to expand in place inside the hot contact loop. The spark pool's behaviour must not change: it picks the same slots, clamps positions the same way and wraps when full in the same way.

Today AddSparkFrom lives in this source file next to the file-local ToPixel helper. It starts from searchFrom, walks forward to the first slot with FreeSlot set, and leaves searchFrom one past that slot, or at MaxSparks when the pool is full, in which case it reuses slot 0. It then clears flags and age and stores the position clamped to 16 bits, with NaN mapped to 0. The contact pass calls it through pass.sparkFrom from the note code. I want that note code inlined into the scan loop, so the compiler needs the body of AddSparkFrom in the header. Link-time optimisation could also do it, but I can't rely on that. So I move AddSparkFrom, and ToPixel with it, into the header as inline functions and change the declaration to inline. AddSpark stays out-of-line here and just calls the header copy.

I copy the body exactly as it is. That keeps the clamping, the negative-start handling and the full-pool wraparound the same. If anything else in this file still uses ToPixel, it needs a look, because the header copy now has to cover it. To test this, I run the contact pass against the all-pairs pass in seeded worlds, in both scan and grid modes, and require the worlds to come out identical, sparks included.